When a fusion camera is open, the settings a user changes in its DVS panel are saved into the DVS camera's working configuration file. Its APS settings are not saved anywhere, and the fusion camera does not start from any saved working file. The result is that a later DVS camera silently picks up a fusion camera's biases, and fusion settings are lost between sessions.

Each camera kind should keep its settings in its own working file and start from that file when bound.

Separately, after Apply in the APS manual calibration, the next offset change re-sends the shift that was already applied. Each applied shift should count only once.

Today `SidebarDvsSettingUI::apply` sends a value to the camera. If the camera accepts it, the value is synced into `config->dvsCameraCurrentConfigPath`, whichever camera the tools belong to. The fusion camera's DVS tools go through that same panel, so a fusion edit of `bias_diff_on` lands in the DVS camera's file. `SidebarApsSettingUI` only calls `apsTool->setParam` and writes nothing. Binding a DVS camera loads the DVS working file unless `keepsOwnConfiguration` says the camera is an Ethernet link or an `NOrvale.320camera`. Binding a fusion camera in the APS panel loads no file at all. The cause is that the DVS panel has one file path built in, and the APS side has no persistence.

My fix is to give the DVS panel a working-file member instead of the fixed path. `setParamManagerUI` sets it to the DVS path when a DVS camera is bound. A setter lets the owner point the unbound fusion DVS panel at `fusionCameraCurrentConfigPath`. The member is cleared on unbind and in `releaseForeignCamera`, because that camera's file is not this camera's. When it is empty, nothing is written. That is safer than guessing a path.

I considered an alternative: branch inside `apply` on the camera type. The fusion DVS panel is often unbound, though, with tools handed in from outside, so it cannot know which file is its own. Letting the caller set the file keeps the decision with whoever built the panel. The main window then has to call the setter for the fusion DVS panel, and that wiring still needs checking.

For the APS panel, an `apply` template sets the parameter and, if the camera is held and took the value, syncs it under an "APS" section of the fusion file. A refused value is not written. On bind, the fusion working file is applied before `slotRefreshConfig`, so the rows show what was restored. I am moving both binds onto a shared `CameraConfigActions::applyWorkingFile` and dropping `keepsOwnConfiguration`. Whether that helper keeps the old exemption for Ethernet and `NOrvale.320camera` cameras still needs a look.

For the calibration, the Apply button currently just forwards `signalApplyCaliOffset`. After Apply, `offsetX` and `offsetY` keep their values, so the next row change reports the old X again and a second Apply adds it twice. I am wrapping the click: emit the signal, then zero both offsets and reset each row to 0 under a `QSignalBlocker`, so the reset itself sends no change.

The tests need to pin several things down. `resetWorkingFile` must empty both files. `buildFusionPanels` must set the fusion file on `fusionDvs`, as the main window does. After a fusion DVS edit, the fusion file holds the bias and the DVS file stays empty. APS edits must appear under "APS" with exposure 20000, gain 4.0 and `auto_exposure` true, and the file must still load through `loadCameraConfigParams`. After Apply, both offset rows must read "0", and setting Offset Y to 2 must send (0, 2). After a rebuild, the row must show Offset Y 2. In the language test, I seed the fusion file with `exposure` 3000 and `bias_fo` -7 instead of setting the tools directly. The test then checks that binding actually applied `bias_fo` -7.